Many tests locate the bundled example files by gluing "/../../examples/" onto the fixtures directory, and each test file repeats this on its own. If the examples folder moves or is located differently, every copy breaks. Test code should find bundled examples one consistent way.

Right now `set_up_task` in this fitting-window test builds the examples folder as `std::string(PELMAR_FIXTURES) + "/../../examples/"`. It then copies `snp-doublet.exp` and `snp-doublet.par` into the temp dir from that path. The same expression appears, word for word, in the settings dialog tests, the Qt fit window test and the `ExampleTask` fixture, and with a file name already glued on in the CLI list and sweep tests and the files dialog test. It bakes the fixture layout into each site. I want one helper in the testing support code, `testing_support::example(name)`, that returns the full path of a bundled example. Then the layout is known in a single place.

Here I call it with an empty name, so the result still works as a folder prefix for the concatenation that follows. That means the helper must end the returned path with a separator when the name is empty. Otherwise `examples + "snp-doublet.exp"` would lose its slash. The header `support/examples.h` has to be included. The existing copies must still find the same files, which is what any test of the helper should pin down.